Building the index tags of a large table takes too long and wastes memory. Each tag reads the whole table by itself, and the key and page buffers are zero-filled before they are overwritten anyway. Index creation should use all the cores and write byte-identical files.

Key storage in `KeyBlock` is moving off `std::string` and `std::vector` onto the build-memory vector type. The tree layout's `place` now returns that vector too, and the page buffer it allocates is not zero-filled, because every byte is written afterwards. `addTable` now cuts the table into runs and writes the keys of every tag in place. In this file two things then stop compiling. The tag-creation path appends with `build.keys.bytes += k.key` plus a separate `recnos.push_back`. The write path collects placed pages into `std::vector<std::string>`.

I route the append through `KeyBlock::add`, so bytes and recnos cannot drift apart, and keep `checkKey` before it. I retype `pages` to hold what `place` returns. `writeAt` only needs `data()` and `size()`, so it is probably unaffected. The `recnos.reserve` call stays, and I should confirm the new type offers `reserve`. The parallel-build test should still find that tags built together equal tags built one by one, byte for byte.